The column-ordered sensitivity kernel streams a per-cell 0/1 mask alongside every row just to sum the compact test block, and the far-field column response recomputes the same per-depth terms for every column. It should produce the same diagonal and block sums with less memory traffic and arithmetic per row.

Today `test_block` draws the box bounds from a fixed seed and expands them into one flag per active cell. `kernel` then turns those flags into `bmask`. `cube_row` passes `bmask + r` into `row_statistics<true>`, so each column reads a mask entry per cell even though the block is just a box. I want to split out the box itself as `TestBox` with `test_box(mesh)`, declared in the header next to `test_block`. `test_block` then builds on it and keeps its output unchanged. `cube_row` takes the box, calls `row_statistics<false>` with no mask, and adds to `bsum` only when `has_column(i, j)` holds, summing `v` from `max(top, kb)` up to `ke`. That max matters because cells above the ground are not in the row, and it should match the old mask, which flagged only active cells. `bmask` probably still serves the non-column path, which needs a look.

`far_column_response` recomputes uz, uz², hz² and hz·uz for every column. Those depend only on depth, so `plan_far_field` fills them once into `tab.layer`, and the function reads them there, stopping if no plan exists. A test should check that the column path's block sum and the far-field responses agree with the mask-based and direct formulas, including a box whose `kb` lies above a column's top.